When the engine's recovery cannot start the thread that reads rows back, because of a thread limit or no memory, that failure cannot be simulated or checked in tests. Recovery should fail with the reason, "row reader not started: " followed by the errno text. It should leave nothing half recovered and succeed on a later call.

Today tests can refuse only the row stores' background thread, through set_row_store_thread_start. The BackgroundWork constructor holds the whole start-and-classify logic inline. It calls the hook or falls back to std::thread. A std::system_error with an errno-like category and a nonzero code becomes that code, any other std::system_error becomes EAGAIN, and std::bad_alloc becomes ENOMEM. Recovery's reader thread in records.cc needs exactly the same classification. Copying it would let the two drift apart, so I'm pulling it out into a shared start_thread in this header. BackgroundWork will call it, and the header comment needs to mention the row reader.

I'm also adding set_row_reader_thread_start as a separate hook, guarded by its own mutex, so a test can refuse one thread without the other. On a refusal, recovery must not have touched the index or the maps. Tests should check that recover answers "ERR row reader not started: " plus strerror of ENOMEM or EAGAIN, that the handle still lists no ids, and that a second recover returns all 1000 rows. The runtime test should cover both the row store's thread and recovery's reader.